The file reader test keeps its byte-level cases in a C++ array inside the test source. Each case holds the input bytes, a line limit and a description. The same pattern of in-code case tables shows up across the suite for uudecoding, wildcard masks and other parsers. Adding or reviewing a case means editing and rebuilding C++, and inputs with CR, 0x1A, NUL or very long padding are hard to read in string-literal form. The cases should live as data alongside the other tables, so they can be maintained without touching code. Coverage must stay the same: every existing case still runs and failures still name the case.

Right now `ReadsLikeTheMemoryReader` loops over `readCases`, a const array of `ReadCase` with `what`, `bytes` and `limit`. For each case it writes the bytes to a temp file, opens it through `FileLineSource::open`, and compares `readAll` on a `MemoryLineSource` of the same bytes against `readAll` on the file at the same limit. The cases cover empty and one-byte input, CR/LF mixes, a missing final LF, 0x1A ending the content, NUL bytes, limits of 2, 4 and 5, and boundaries at `block` around refills. The sibling tests are moving to `test::readTable` with rows indexed as strings and a `where` for messages, so this test should follow.

I'll include `support/table.h` and iterate `test::readTable("file_reads.txt")`. Column 0 is the content and column 1 is the limit, parsed with `std::stoul`. Failure messages use `row.where` instead of the description. The table file needs every current case, and the table format has to carry raw bytes: NUL, CR, 0x1A, and lines tens of thousands of bytes long. The refill cases depend on `block`. Unless the table format has a repeat or padding notation, those rows probably need the block size spelled out, which still needs a look in the reader. `padded` stays for now; the test no longer uses it, so I should check whether it's still needed and drop it if not, or it may trip an unused-function warning.

For the test itself, the file and memory readers must still agree on every row. It's worth confirming that the row count matches the old array so no case drops out silently, and that the NUL and 0x1A rows come through the table intact and aren't cut off at the first NUL.